The onset detector is used to snap lyric line tags to where a voice starts, but on songs with drums its strongest onset near a line's start is often a drum hit. The band-pass weakens drums without removing them, so tags snap to kicks and snares instead of the singing. Onsets should favour voice starts, drop drum hits, and still cover the end of the song.

Today, OnsetDetector::process() runs aubio's specflux on each hop of the band-passed signal. Every peak goes straight into m_found with aubio's thresholded descriptor as its strength, and takeOnsets() hands those over. A drum hit in the band looks like any other sharp rise, so it competes with voice starts on equal terms. What separates them is what follows. A struck drum dies away within tens of milliseconds, while a voice holds or grows into its vowel. A line's first syllable also rises well above the quiet before it. So I keep each aubio onset in m_pending and record the band's mean square per hop in m_energy. Once enough signal has come in after an onset, I weigh it by sustain and by rise over a median background, which a single hit does not shift. Onsets with too little sustain are dropped.

The cost is delay: an onset only comes out a quarter second later. The signal's end then needs an explicit finish() that weighs the remaining onsets with whatever energy exists. Windows that run past the data must be clamped, and empty ranges must not divide by zero. The song analysis job has to call finish() after its queue drains, unless it was stopped. A test helper that writes voice-like tones at known starts should check that an onset lands within 10 ms of each start, including one near the end.